Two of the real-line test programs each define their own private copy of the serial "tap": a wrapper around the real ports that records what every read returned. The copies have already drifted. One of them also carries a hook that runs between the line's look at what waits and its owner's count of it. The other does not, and its read returns a local copy rather than the stored entry. I want one shared tap that both programs, and any future real-line test, can use, so a fix or an added hook lands everywhere at once.

This program currently holds its own TapBackend and TapFactory. TapBackend wraps a plat::SerialBackend and forwards open, close, isOpen, bytesAvailable, write, configure and setWakeThreshold to the inner backend. It also forwards onReadyRead and onError. In read() it pushes each returned QByteArray into a per-port vector. TapFactory builds a plat::QtSerialFactory backend for each port number, wraps it, and keeps an array of read logs sized PortDirectory::LastPort + 1. The intake pty test has an almost identical pair. The differences are that its backend takes the port number and a beforeCount std::function, which it calls with the inner backend before raising onReadyRead, and that its factory exposes that beforeCount member.

The duplication is the problem. The two copies are already out of step, so a fix in one won't reach the other. The fix is to move a single version into a client header next to RealProgram, under the lesim namespace. Both programs then include it and declare a lesim::TapFactory. I'd rather not build a base class that each test specializes, because the only real difference is the optional hook. The shared version should be the superset, with the port-aware backend and a beforeCount that does nothing when empty. That way this program loses nothing, and the other keeps setting tap.beforeCount as it does now.

Things to watch in the shared version. The hook is captured by reference from the factory, so the factory has to outlive every backend it creates. That already holds here, because tap is declared before rig. The read log should record the bytes exactly as returned, empty reads included, because the tests probably compare reads against what was sent. create() must still return nullptr when the real factory fails. Both the read vector and the hook should be indexed by the same port number. I still need to check that the new header is added to the build target for both programs.

No new test is needed beyond these two programs building and behaving as before. This program should still see the per-port reads through tap.reads. The pty test should still get its beforeCount callback with the right port and backend before each ready-read notice.